Saving scanned jobs from a Zelto mailbox can run on several threads at once: queued asynchronous saves, refreshes and data retrievals. Each of these turns the same shared mailbox name and password into UTF-8, both for SDK calls and for debug log lines. A wxString caches its conversions, so doing this on two threads at the same time is a data race. It can corrupt memory or crash, and it is most likely with non-ASCII mailbox names. Concurrent saves and refreshes must not touch that shared text. The SDK and the logs must still get the same name and password bytes.

In the save path, SaveScanedJobToPathFromMailBox and DoSaveScanedJobToPathFromMailBox log m_mailboxName directly when they reject a request. SaveScanedJobToPathFromMailBox_internal builds a JobDataStream from m_mailboxName and m_password as wxStrings, and the stream converts them to UTF-8 itself. The failure log in that function streams m_mailboxName again. Elsewhere in the class, the refresh, IsJobInMailbox and DeleteJob convert the same members with ToUTF8 on every call. A save can wait in a queue and then run while a refresh or another save runs. So two threads can end up converting one wxString at once, and the cached conversion inside wxString is not guarded.

My fix is to convert once, when the object is built, into const std::string members m_mailboxNameUtf8 and m_passwordUtf8. After construction they are only read, so any thread can use them. I considered a mutex around each conversion, but every log line and SDK call would need it, and one missed spot would bring the race back. Copying the wxString before each conversion would also work, but it repeats the work on every call. In this file, every log line that names the mailbox switches to m_mailboxNameUtf8. JobDataStream's constructor changes to take std::string by value and move it in, so the stream no longer needs SdkText or wx/string.h. Its header comment should say the strings are already UTF-8.

Initialization order does not matter here. The new members are built from the constructor's parameters, not from m_mailboxName and m_password, and every member is initialized before the constructor body calls FetchJobsFromServer, which already uses the UTF-8 strings. ZeltoEngineServerMailbox gets the same treatment for its user name and password, and its refresh uses the base class's UTF-8 members. ZeltoScanJobDataRetriever still receives wxStrings. It converts fresh wxString copies, so no shared cache is touched there. m_displayName is not converted on these paths, and I leave it as it is. While I'm in the header, the GetAvailableScannedJobs comment can warn that iterating a temporary copy is a use-after-free.

A test should run several asynchronous saves against one mailbox with a non-ASCII name while refreshes run, ideally under a thread sanitizer. It should report no race on the name or password. It should also check that JobDataStream hands the SDK exactly the UTF-8 bytes of the name and password, and that log lines still show the mailbox name.